Today an import opens the analysed log with create-or-truncate at the start. If the job fails or is released before it finishes, the user's previous log is already destroyed and only a partial file is left. When an import fails, callers also get just an error code, with no way to tell which input or output file caused it.

The output should be replaced only once the new log is complete, and callers should be able to ask which file a failure concerns so they can show it to the user.

The header documents output as "to create or truncate". The job's create step opens it with CreateAlways before any reading starts, so a failed or abandoned import leaves a truncated or half-written file where the old log was. laRelease only says it "deletes no file", which means a partial output stays behind. The job keeps just the first error code in m_result, so a UI can only print something like err=N. I plan to write to a temporary file next to the output, since a same-directory rename is what makes the final swap possible. The output takes that file's place only in laFinish, once the new log is complete. Releasing an unfinished job removes the temporary file and never touches the output. I'll note both behaviours in the comments on laFinish and laRelease.

For the error file, a new export, laGetErrorFile, copies a NUL-terminated path into a caller buffer. It returns 122 when the path plus its terminator does not fit in size bytes, and "" when the failure concerns no file. The job records the file under a mutex together with the first failing code, so the two always describe the same failure. The CLI loader has to bind the new symbol, and the UI failure dialog should show the path. Tests should check that an existing output survives a failed or released job, that laFinish replaces it, and that the exact-fit buffer boundary works.